Reading the edges into a node is slow when the node's sources have many outgoing edges. Today, listing a node's incoming edges, stepping against edge direction in a reachability walk, or filtering incoming neighbours by label means scanning every outgoing edge of every source just to find the few that point at this node. On dense or hub-heavy graphs that cost grows with the sources' out-degrees, not with the node's own in-degree. Incoming lookups should cost in proportion to the node's incoming edges, with the same results, weights and ordering as before.

Right now the table keeps four edge structures in step: out_edges_, in_degree_, incoming_ (distinct sources per target) and label_index_. Nothing records the incoming edges themselves. get_incoming_edges therefore looks up incoming_[target], then walks each source's whole out-edge list, keeping edges whose target_id matches and whose label passes the filter. The neighbour cursor and the reachability step gatherer do the same. A node with one edge from a source that has a million outgoing edges pays for the million. The fix I want is a fifth structure, in_edges_, keyed by target. It holds one InEdge per incoming edge, carrying the label, source_id and weight, so the reverse walk reads only the node's own edges.

I could have stored positions into the source's out-edge vector to avoid copying the label. But unlink and unlink_label erase from those vectors, which would shift every later position, so the bookkeeping would be worse than the copy. I keep incoming_ as it is, because sources_into still serves callers that want distinct sources in insertion order, such as the unfiltered neighbour cursor. The cost is an extra label string per edge, which I accept.

Every mutation has to keep in_edges_ in step. In link, a fresh (dst, label) pair appends an InEdge next to the existing incoming_ and label_index_ updates. The subtle case is a relink with a different weight. The out-edge weight is overwritten, so the matching InEdge (same source and label) must be found and updated too. The comparison stays `!=`, so 0.0 against -0.0 still keeps the stored value in both places. unlink drops every edge from src to dst, so it removes all InEdges from that source. A small forget_in_edges helper, written alongside forget_source, handles that. unlink_label removes only the entries matching both source and label. remove_node_edges forgets the node from each of its targets' in-edge lists and then erases the node's own entry. That erase also covers a self-loop, which is touched first by the forget and then dropped. prefetch_link_slots should prefetch in_edges_ at dst too, since link now writes there.

get_incoming_edges becomes a loop over edges_into(target) with the label filter. Its output order used to come from a stable_sort over (source_id, label). The order inside the new list is not something I want to promise, so the sort has to carry the whole ordering. link deduplicates on (dst, label), so a source has at most one edge per label to a given target. The key is therefore unique and a plain std::sort gives a deterministic result. The comment should say why. The existing note that std::string compares bytes as unsigned, so a prefix sorts first, still holds.

Outside this file, the header needs the InEdge type, the InEdgeLists alias, the in_edges() accessor and edges_into(). The comment on out_edge_count_ should note that it now also counts the incoming entries. The cursor and gather_steps can switch to edges_into. The cursor can build a sorted set of admitted sources once per node instead of rescanning a source's out-edges for every candidate.

Tests should check that after any mix of link, weight relink, unlink, unlink_label and remove_node, get_incoming_edges returns exactly what the old scan over sources would. That means the same weights, including after a relink, and the same (source, label) order. The total size of all in-edge lists should equal out_edge_count_. Removing a node should leave no in-edge entries pointing from it or keyed by it. Self-loops and labels that are prefixes of each other deserve explicit cases.